Phases that hit a fatal condition currently end the whole run from deep inside themselves. They unwind by exception up to the top-level runner. That makes them hard to test and hard to reason about. Each phase should instead report its exit errorlevel to the caller. The single runner should end the run, with the same errorlevels and messages as today.

Right now OpenMainControlFile prints the "!FERR-Main control file … not found!" message and calls Terminate(ctx, 5). That throws RunEnded, and RunZirka catches it in an outer try. CheckFreshness, BuildLogTable (directly and through LocateTmailCtl) and StoreLastTime do the same. RunPhases is marked [[noreturn]]. The nested try blocks exist only to turn the exception back into a return value, and the tests have to catch RunEnded to see the errorlevel.

I'll have each phase return an optional errorlevel (Outcome), with std::nullopt meaning "carry on". The declarations are [[nodiscard]] so no caller silently drops one. StoreLastTime always ends the run, so it returns a plain int. RunPhases checks each result and calls Terminate once, which keeps the summary output in one place. I'm leaving bad_alloc as an exception, since a failed allocation can happen in any phase. The headers now include terminate.h for Outcome. The sources drop it, since they no longer call Terminate. The test should check that OpenMainControlFile returns 5 for a missing file, and that Terminate with that value still prints "Exit with errorlevel 5".